Our tests currently rely on several separate fake web API helpers. Some use a host-side fake, one uses a recording web API from a service test support file, and some copy their own process-killing guard. The tests should share one fake HTTP server and one running-process guard. That way each fake behaves the same everywhere and is maintained in one place.

Today this certificate test includes host_fakewebapi.h. It creates a HostFakeWebApi in init(), starts it, and points VARVEX_API_HOST at its hostAndPort(). The credentials, web API client and service certificate tests also create and start a HostFakeWebApi in init(), and the local trust test creates one inside a single test. The server test instead uses a separate RecordingWebApi with its own paths list and countContaining(). Several tests also define their own RunningProcess or RunningService struct that kills the child process on destruction. I want one RecordingHttpServer type that keeps the start(), hostAndPort() and setAnswer() calls these tests already use. It should also offer request recording and a default answer, so the server test can move onto it too.

For this file the change is small. I swap the include and the member type, and start(), hostAndPort() and the environment variable stay as they are. The include moves down so the list stays alphabetical. The other tests switch to the same type, and the service certificate and local trust tests pull the process guard from a shared header. The existing tests already pin down the behaviour. If the certificate, credentials and service tests still pass against the new server, the unified fake is a faithful replacement.